The TCP negotiation transport relies on the project's platform clock helper only to pause briefly after the peer closes the connection during a read. It should pause using the standard library instead, so it no longer depends on that platform header, with unchanged read and failure behaviour.

In TcpNegotiationTransport::Read, when m_socket.Receive returns 0 the code calls platform::Sleep with m_closedPauseMs narrowed to uint32_t. It then sets the failure text "Error while attempting to read.\n" and deliberately does not advance to the next failover address. The sleep is the only reason "platform/Clock.h" is included here. I'll switch to std::this_thread::sleep_for with std::chrono::milliseconds, add <chrono> and <thread>, and drop the Clock.h include. The standard call takes the value directly, so the uint32_t cast goes away. If m_closedPauseMs is a signed type, a negative value probably used to wrap to a huge wait. Now it returns immediately, which is the saner result.

The other branches of Read stay the same. I still need to check whether anything else in this file relied on Clock.h being included. A test should force Receive to return 0 and confirm that Read waits roughly the configured pause, records the exact failure text, and leaves the failover address where it was.